Three glow textures look wrong in use. After a starburst glow is drawn, some textured meshes come out black instead of in their lit colour. The plant stems, built from chains of bent strip quads, break into separate dashes at every turn instead of reading as one continuous glowing line. And blob8.png is a plain soft ball, but the scene draws it as the glow of a small deep-sea jellyfish. I want the meshes to keep their colour, the stems to stay continuous however they curl, and blob8.png to look like a jellyfish.

Three things need attention here, and all of them are in the glow pictures rather than in how they are drawn. starburst2 shades a warm glow and multiplies it by spriteWindow(r, 0.5f), so the image goes to black at its edges and corners. As far as I can tell, meshes drawn textured right after a starburst sample the last corner coordinate the glow left behind, (0, 1), where the four corner texels meet. Those texels are black, so the meshes turn black. Fixing how texture coordinates carry over from one draw to the next is out of reach from this asset code. What I can control is the picture.

So after shading I set the four corner texels, (0,0), (w,0), (0,h) and (w,h) with w and h one less than the width and height, to grey(1.0f). Whichever corner the sampler lands on, white leaves the mesh in its lit colour. A single texel at a quad's corner is far too small to show up in the glow itself. The corners have to be written after shade, or shading would overwrite them. I'll loop over std::pair values, so the file needs <utility>.

verticalStrip is currently a vertical bar: a narrow core plus a halo in dx, a flicker from periodicNoise along t, and a horizontal fade at the edges. It runs the full height, with nothing to soften the ends. The stems chain these quads and turn each one up to about 40 degrees against the last. At every turn the straight band's ends no longer line up, so the chain looks like dashes. Widening the bar or fading its ends would only make the gaps softer. A round shape looks nearly the same at any rotation, so I'll make each quad a bead: a radial falloff from centreDistance, windowed by spriteWindow(r, 0.6f), on top of a thin thread in dx that still runs the full height so neighbouring beads join. The chain then reads as a string of glowing beads however it curls. I'll drop the flicker, since the beads carry the interest now, and supersample at 2 so the round edge stays clean.

For blob8.png, adjusting softBall's parameters can't produce a bell and tentacles, so it needs its own shader. The drawing lowers this sprite, so the body belongs about two thirds up, with t increasing upward. The bell is centred at t = 0.64 and is brighter at its rim. A soft halo surrounds it. Seven fine tentacles hang below the rim, where the drop 0.6 - t lies between 0 and 0.42. They sway with a sine, draw inward as they fall, and fade to nothing at the end of their range. The whole thing is multiplied by spriteWindow over the centre distance, so the edges stay black and no quad outline shows. It stays 128 by 128 like the ball it replaces, and I'll supersample at 3 because the tentacles are only a few texels wide.

Other parts of this batch rework related pictures, such as the medusa and the jelly body. Nothing in this file depends on those changes. The recipe entry for blob8.png simply points at the new function.

A test should check that starburst2's four corner texels are exactly white, while the glow stays dark just inside them along the edges. It should check that verticalStrip is black at its left and right edges, and nonzero along the centre column at both the top and the bottom, so the beads join up. Finally, blob8.png should be 128 square, with its brightest region above the middle.